Our Win32 compatibility layer over SDL ignores the window order. SetWindowPos drops its insertAfter argument, so code ported from Windows that asks for an always-on-top window, ends that, raises a window or sends it to the back has no effect. The hide-window flag is also ignored, and there is no way to ask whether a window is visible. I want these calls to behave as close to Windows as SDL allows: topmost windows stay above the rest, raised windows come to the front unless no activation is asked for, and hide requests hide the window.

Right now SetWindowPos takes the insertAfter handle but never names it, so it is thrown away. The function resizes and moves the window, sends a size message when the size changes, and shows the window if SWP_SHOWWINDOW is set. Nothing else in the flags is read. The header has no z-order handles, no WS_EX_TOPMOST, no SWP_NOACTIVATE, SWP_HIDEWINDOW or SWP_ASYNCWINDOWPOS, and no IsWindowVisible. Ported code that uses any of these fails to compile or does nothing.

I will define the four insertAfter handles the way Windows does: HWND_TOP as null, HWND_BOTTOM as 1, HWND_TOPMOST as -1 and HWND_NOTOPMOST as -2. I'll add the missing style and flag constants too. SDL cannot express a full window order. What it can do is an always-on-top flag and a raise, so the implementation maps to those. TOPMOST sets WS_EX_TOPMOST and SDL's always-on-top. NOTOPMOST and BOTTOM clear both. Every handle except BOTTOM raises the window, but only when activation is allowed and the window is visible. BOTTOM cannot really push a window behind the others, so it only ends the topmost band. I'll say that in a comment instead of pretending. I could leave exStyle alone and only call SDL, but then GetWindowLongPtrW(GWL_EXSTYLE) would disagree with the real state, so I keep the bit in sync. I'll also put a short comment on the SetWindowPos declaration that explains the handles.

For the edge cases, SWP_NOZORDER must skip all z-order work, as it does on Windows. SWP_HIDEWINDOW should win over SWP_SHOWWINDOW if both are set, and hiding goes through ShowWindow with SW_HIDE so the usual bookkeeping runs. SWP_ASYNCWINDOWPOS only needs to exist so ported code compiles; it is probably a no-op here. IsWindowVisible returns FALSE for dead handles and otherwise reads WS_VISIBLE. Raising a hidden window should do nothing.

Tests should check the following. TOPMOST sets WS_EX_TOPMOST in GWL_EXSTYLE, and NOTOPMOST and BOTTOM clear it. SWP_NOZORDER leaves the bit unchanged. SWP_HIDEWINDOW makes IsWindowVisible false, and that holds even when SWP_SHOWWINDOW is also set. IsWindowVisible is false for a destroyed window. Raise behaviour is harder to observe under the dummy video driver, so those tests probably stick to the style bits and visibility.